When a media item never finishes loading, the player restarts it a few times and then keeps showing a loading spinner with no end. After the restarts run out it should stop and report that the item couldn't be played, so the caller can convert the file or tell the user.

Right now reloadStuckItem returns early when there is no pipeline, when the item has prerolled, or when m_loadRetries has reached maxLoadRetries. Otherwise it bumps the counter, logs, and reopens the item. That last early return is the problem. Once the retries are used up the watchdog does nothing more, and the engine sits in Loading for ever. I'll keep the pipeline and prerolled checks as they are. When the retry limit is reached, the function should log a warning and call fail() with "This item couldn't be played." instead of returning quietly. fail() is probably the path that sets the Failed status and emits errorOccurred, but that needs a check. Raising the retry count or stopping the watchdog wouldn't help, because either way the spinner never ends.

The existing slow-source test should be extended rather than replaced. It should still see a restart while the status is Loading. Then it should check that the status ends up Failed, that exactly one error signal fires, that the error string matches, and that three connections were made: the first try plus two fresh starts. The test should also be renamed to say that the load fails in the end.